When an instant falls before its local date's sunrise, the base-day lookup should hand back the previous day, whose night that instant belongs to, and its header comment should say so. Building a span's days should also stop rescanning every event for each day.

Today `baseDayHours` walks the whole event list to find the Sun's rise on each date, calling `placeClock` on every candidate. `firstAfter` then walks the list again for the next set and the next rise, using a `strictly` flag. Over a fortnight that is quadratic work. I will gather the Sun's rises and sets once, noting each rise's local date, and then use `upper_bound` for "first strictly after". That needs the vectors in time order. `fromEvents` accepts events in any order with duplicates, so I still need to check that sorting and within-a-minute merging happen before this step. A rise exactly equal to `from` must not count.

The comment on `baseDayAt` has to match the fallback: an instant before its date's sunrise maps to the day before, and that day has no hours or sits at the edge of the span. Tests should cover an instant before the first day's sunrise, a polar date with no sunrise, and a rise equal to the search instant. While here, I am wrapping the long signatures.